The vehicle pick list is hard to use once the files grow. Finding an entry means scrolling the whole drop-down, entries don't show which line of the file they are, and petrol and diesel entries don't say which gas vehicle they are compared with. The list also doesn't say which file and folder it is showing. Wanted: a search box that is focused when the list opens and narrows the entries as you type. It should match any part of maker or model, ignore case, and accept umlauts typed either way. Entries should be numbered by line and show their gas counterpart. Also, when a save fails because the file has vanished, the editor should stay open so typed input isn't lost.

Today the pick list screen (Form2) holds only the combo box and its two buttons. Each entry's text is the bare name: "Opel Zafira 1.6 CNG" for gas, "Opel Zafira 1.6" for petrol. The entry gives no hint of which line it comes from or, for petrol and diesel, which gas vehicle it stands against. When the editor stores over a file that has vanished since it was built, the test expects Form5 to be gone and Form2 shown again. That throws away everything the maintainer typed, and the message is the only trace of what happened.

I want each entry to read "Zeile N: " followed by maker and model. Petrol and diesel entries also get "  →  " and the name of the gas vehicle they belong to, so the diesel Zafira reads as pointing to "Opel Zafira 1.6 CNG". "NEU erfassen" stays at index 0 with no prefix. I carry the line number as item data on each entry. Filtering then never has to guess which vehicle an entry is, and the tests can compare filtered results as line lists rather than by display text.

The search box, Text1 on Form2, gets focus when the screen opens and filters as the user types. It matches on maker and model joined by a space, so "Opel Z" finds line 1. The match is case-insensitive and can sit anywhere in the name, so "uran" finds the Touran. For umlauts I fold both the query and the names: "Umrustung" and "umruestung" must both find "Umrüstungskalkulation". I think comparing against both folded forms is simpler than guessing what the user meant. Matching only at the start of a name, as the combo box's own key search does, would miss "uran", so I need my own filter.

After each keystroke the first match is chosen. Up and Down in the search box move the combo's choice, so Up from the first match reaches "NEU erfassen", which always stays in the list. Enter opens the chosen entry, the same as the open button. Escape leaves the screen back to the menu, which fits how the keyboard test now walks back from editor to list to menu. When nothing matches, the choice falls to index 0 and Label7 says "Kein Fahrzeug passt zu „query“." A second label, Label6, names the file in „…“ quotes together with the folder path, so the maintainer can see which data is being edited.

This touches more than the list. The tab order on Form2 now starts with Text1, and the keyboard test has to reflect that. The editors now return to the list rather than the menu: the gas editor test checks that the list comes back with the saved line chosen, including line 5 for a newly added vehicle. On the vanished-file path, the editor stays visible and the list stays hidden. The other files show new buttons on the menu and in the gas editor, and changed price messages; those belong to the same round of work.

In the tests I pin down the new entry texts for gas, petrol and diesel. The vanished-file case should expect the editor still open over a hidden list. A data-driven search test should cover the middle of a name, maker plus model start, case, both umlaut spellings, and no match, checking the listed line numbers, that "NEU erfassen" stays first, the first match chosen, that Up reaches index 0, and that Down then Enter opens Form4 with Form2 hidden. I also add a test that Escape in the search box destroys Form2 and shows the menu, and one that Label6 contains „benzin.txt“ and the session folder.